The send archive reader treats any copy of a send longer than 32,767 lines as damaged or foreign and skips it. The export has no line limit, and large hotels produce longer sends. Such sends must be read like any other send, so they still count toward the duplicate check.

Today the reader rejects any copy larger than kLargestSend, and that limit is set to 32,767 lines of kRecordLength plus a two-byte line end. The comment says this is the longest export file, but the export has no line limit. Two busy years at a large hotel come to about 70,000 records, so a real send can go over the cap and gets skipped with a note. I still want a cap, because it stops a foreign giant file from being read into memory. I'll raise it to 500,000 records, well above any real send, rather than remove it. The rejection path for oversized files stays as it is.

For the test, I'll add a send in its own directory: a send of rossi(1) plus 33,000 further CP1252 rossi(2) records joined by CRLF. That puts it just past the old limit. The test asserts that SendArchive::read counts it as one file. Putting it in a separate folder keeps the skipped-notes expectations in the existing directory unchanged.